Centring a dialog goes wrong on multi-monitor setups. When the centred spot lies on a monitor to the left of or above the primary one, its coordinates are negative. The current code forces them to zero, which pulls the dialog off the intended monitor or leaves it straddling two. Nothing stops it from running past the right or bottom edge either. The dialog should end up fully on the work area of the monitor it lands on, with its caption reachable, wherever that monitor sits in the virtual desktop.

Right now `Centre` works out x and y from `area` and the window's size, then applies `std::max(0L, ...)` to each. That clamp assumes the primary monitor's origin is the smallest coordinate. This is false when a monitor lies to the left of or above it, because those positions are legitimately negative. The clamp also ignores the far edges, so a window can still spill off the right or bottom, and it ignores the taskbar entirely.

I'll keep the centred position as a `LONG` and build the rectangle the window would occupy. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks the monitor, and I clamp against that monitor's `rcWork`. The order is `max(work.left, min(x, work.right - w))`, and the same for y. A window larger than the work area then pins to the left and top edges, which keeps the caption visible. If `GetMonitorInfoW` fails, the centred position is used as is. That is no longer forced to zero, but it is also no worse than trusting `area`. I'm choosing nearest-monitor over clamping to the virtual screen bounds, because the virtual screen can have gaps where no monitor exists.

Separately, `OnSysCommand` takes an `lParam` only to stash it in `m_sysCommandParam`, which is probably never read. I'll drop the parameter, the member and the header declaration, and update the `WM_SYSCOMMAND` dispatch. The build will confirm nothing else reads the member. A test should pin down three cases: centring over a monitor at negative coordinates keeps the negative position, a window that would overhang the right or bottom is pulled inside the work area, and an oversized window aligns to the work area's top-left.